The exam window leaves a participant, especially one using a screen reader, without guidance. Before the start it does not say how to begin. When a question runs out, nothing says so. The ten-second warning overwrites the question's hint. A new question is never read out. Enter on a list with ticks moves on instead of answering, and an empty answer goes through unconfirmed. Holding Enter fires repeated commands. Ticks are lost on leaving a question. Zoom enlarges only two controls. The result can't be dismissed from the keyboard, and the finished question stays behind it. All of this should be fixed.

Today the hint box is empty until the first question, and the answer list, which has the focus, has no description. So nothing tells anyone that Enter starts the test. In OnTimer, when the session flags a warning, the code writes kWarningText straight into IDC_HINT. That wipes out the hint about the answer type for the question's last seconds. A time-out is drawn like any other question change, through ShowCurrentQuestion, with no sign that the previous question was lost. Screen reader users get only the warning announcement. The new question text and its number are never spoken.

I want a separate notice box beside the hint, IDC_NOTICE, drawn bold and dark red on the window colour. It can hold the time-out line, the warning, or both, while the hint stays put. ShowNotices builds that text from two flags and rewrites it only when it differs. I'm also splitting the number, time-left and warning logic into ShowPosition so that ShowCurrentQuestion and OnTimer share it. OnTimer should touch the position only on a Counted step, because a freshly drawn question has already done it. ShowCurrentQuestion then builds one announcement from three parts: the time-out, "Вопрос N из M" with the text, and the warning if it is new. Announce must cope with a list description that already ends in a full stop, since the start text doesn't end in one but hints may.

Answering needs more care. OnAnswer currently reads the ticks and passes them on, even when the session isn't accepting input. I'll return early unless AcceptsInput holds. When the session says the ticks need confirmation, I'll ask with CMessageBox. The clock keeps running while the box is open, so after it closes I compare the current question with the one asked about. If it changed or ended, the answer is dropped rather than landing on the wrong question. Enter on the list now goes through OnEnterOnList: it answers when something is ticked and otherwise keeps the start command. Auto-repeated Enter is swallowed, both in keyPressEvent and in the filter, so a held key can't skip through questions.

Ticks should survive navigation. Each itemChanged on the list hands the ticks to the session with KeepTicks, and ShowCurrentQuestion re-adds the answers with GetKeptTicks. Those session calls, along with NeedsConfirmation and WarnsNow, need to exist there, and that still needs checking. ShowCurrentQuestion also restarts m_tickTimer when it is active, so a question's first second is a full second. The caret goes onto the first answer.

Zoom should scale the whole dialog. I'll save the dialog's own font, set a scaled copy on the dialog, and re-bold the notice. The list's check boxes need to scale too, through SetCheckBoxScale. FitHintBox sizes both boxes to the larger of kOwnHintHeight, two hint lines, and three notice lines. ShowResult must clear the question, hint, list, number, time and notices, and CResultFrame's Dismissed should end the dialog through reject. One more hazard: the focusChanged lambda can run while the dialog is being destroyed, once the controls are gone. I'll keep its connection in m_focusWatch and disconnect it in the destructor.

Tests should cover several things. Before the start, the hint and list description should carry kStartText and the notice should be empty. A time-out and the warning should show in the notice while the hint stays unchanged. Kept ticks should return after Back. An empty answer should ask kEmptyAnswerQuestion, and it should be dropped if the question ran out meanwhile. Auto-repeat Enter should do nothing. Keyboard dismissal of the result should close the dialog, and so should the clearing after the result. The test clock fixture should advance by a pace on each reading, so that commands land inside the session's guards only where a test intends it.